Setting a movie's playback rate to an enormous value, positive or negative, breaks the Theora clock. Converting such a rate to its fixed-point factor overflows, so play time becomes undefined or garbage. Absurd rates should still advance or rewind the clock in the requested direction, without that failure.

When the rate is not 1, AdvanceTheoraClock turns m->rate into a 16.16 fixed-point factor by multiplying by 65536.0 and casting to int64_t. It then scales the elapsed time by std::llabs(factor) through MulDiv. If the rate's magnitude is large enough, that cast is out of range, which is undefined behaviour. A factor that lands on the int64 minimum would also break llabs. Nothing bounds the rate before this point, so a caller can reach it.

I'll clamp the rate to ±1e9 before converting. No real playback needs a rate that large, and 1e9 × 65536 sits far inside int64, so the cast is always defined. Clamping keeps the sign, so a huge negative rate still takes time off. Rates inside the bounds behave exactly as before. Rejecting or ignoring the rate would drop the caller's direction for no benefit. Whether MulDiv's intermediate product stays in range for long elapsed times at the clamped factor probably still needs a look. A test should set a very large positive and negative rate, advance the fake clock, and check that playTime moves in the right direction by a bounded amount.